The CNPJ check-digit tests cover only a few sample numbers, numeric and alphanumeric. A check that ignores letters, or takes them at the wrong value, could still pass them. Every CNPJ check elsewhere now relies on this one. It must accept exactly the right pair of check digits for each base and refuse every other pair.

The existing test in this file feeds CnpjValido a list of whole CNPJs and compares each result with an expected flag. That only samples a few wrong pairs. An implementation that computes the digits from the base's numerals alone, skipping the letters, could agree on those samples by chance. It could also take letters at some value other than ASCII minus 48. Other code now leans on this routine. The request parser refuses cnpj and cnpjprod values through it, and the panel sample note keeps letters through ChaveCnpj. So its exactness matters more than before.

I want an exhaustive test. For each 12-character base I try all 100 numeric pairs, 00 to 99. Only the known pair may be valid, and exactly one pair may be accepted in total. For bases I take the published 12ABC34501DE/35 case, two more alphanumeric bases, and two purely numeric ones. The numeric bases show the old rule is unchanged. SCOPED_TRACE on the base and streaming the pair make a failure easy to locate.